When the open picture's file changes on disk after it was opened, the windows go on describing the old picture. This can happen when Save As writes over the source file, or when another program saves a different image under the same name. The next compression pass then reads the new file but shows the old size, the old window and the old "Filesize" label. A cut-out saved with the crop rectangle visible would be cut from a picture the rectangle was never drawn on.

What is wanted: after any such change, the open picture is shown as it is now before anything else reports on it, including its window size, its original size and the pass result. A crop save over a changed file should save nothing and tell the user why.

Today openChosenFile reads the picture and its size into the shared state. The passes read the file again by path, and nothing checks whether that path still holds the same file. If Save As replaces the source, the old OriginalSize and window stay in place. After "Yes", the existing SaveAsAsksBeforeReplacing test only checks that the target's bytes equal the working file's. It never checks what the windows say afterwards. The same gap exists when another program rewrites the file and the user moves the slider. The pass describes the new bytes using the old picture's dimensions and size.

I plan to record a version of the file when it is opened, taken from stat: device, inode, size, and modification and change times in nanoseconds. I take it before loadPicture, so a write that lands during the read shows up as a change at the next pass. Comparing contents or relying on the modification time alone would miss some changes or cost a full read. Stat is cheap, and the change time catches rewrites that keep the mtime. A file that has vanished is deliberately not counted as changed, so the pass can report that it cannot read it.

In saveAsCommand, I check whether the target is the source by device and inode, before writing. If it is, I reopen the source after a durable save, so the new size and label appear. On the crop path, a changed source means nothing is saved. The user gets an error saying the file "has changed since" it was opened, and the file is reopened. The slider path probably needs the same check ahead of compress; that still needs wiring up.

Tests should pin down three things. After the replacing Save As, OriginalSize and the Label1 text must match the saved result. For an external rewrite, both the slider and the cropped Save As must end with an 80×60 window and working file and the real on-disk size; the crop must write no file and give exactly one message, and the slider must give none.